Opened, calibrated maps can only be exported to an Ambulo directory today, with -o. Users who want to carry them in common phone and GPS apps have no way to get a file those apps read. We want an export of all opened maps into one file for map apps, available from the command line as --mbtiles, --sqlitedb or --kmz FILE and from the File menu. It needs zoom-level choice, a tile format and a KMZ tile limit, plus clear usage text. It also needs clear messages when a file exists, cannot be written, or the options conflict.

The message file currently holds only the texts for the Ambulo export and the rest of the program: usage, target-directory errors, the too-many-points question and the like. The new map-app export needs its own user-facing wording. Keeping every string in the zv::msg namespace is how the project separates wording from logic, so I am adding a new block there with matching declarations in the header. I am not scattering literals through the exporter, the command-line parser and the Qt form.

The texts fall into a few groups. The first covers file handling: the file already exists, it cannot be created, a write failed with a reason, and the replace question the dialog asks. The second covers the run: nothing calibrated with a picture to export, and a zoom range that is inverted or goes past the deepest level. It also covers a zoom level that needs too many tiles, and the KMZ resolution being lowered to fit the tile count. The third covers command-line refusals: --min-zoom and --max-zoom out of 0..24, --kmz-tiles out of 1..500, more than one target given, and the map-app targets combined with --single, --tar or --zoom-out. The fourth is a MapAppUsage block that main prints right after Usage on --help. The last is a SuggestedHighestZoom hint for the form, which reads "no map to export" when the zoom is negative.

Parameterised texts become functions returning std::string, and fixed ones stay const char* const, matching the existing style. For the KMZ percentage I use snprintf with %.0f, so the share reads as a whole number, in a 128-byte buffer. The longest formatted result is well under that size. The numbers 24 and 500 are written into the option messages. They must agree with kMaxMapAppZoom and kMaxKmzTiles in the parser, which probably deserves a test or a static check. KmzTilesRange takes the limit as an argument instead.

Other code has to change as well. The parser gains the target options, the zoom options and --no-crop, and the target option checks against -o both ways. CheckComplete accepts a map-app target in place of -o and refuses the Ambulo-only switches with it. Run branches to the new exporter before any target directory is made. The main window gets the "Export to map apps..." action and treats that form's running state like the export form's when a stop signal arrives. The usage text has to describe the defaults honestly: the zoom range defaults to the level keeping the maps' detail and the five below it. PNG depth row 7 is 24-bit and other rows allow a palette, and the driver sets PngPalette from DepthRow != 7 to match.

Tests should pin the exact texts that scripts may match. They should cover the three refusals (two targets, a map-app target with --single, --tar or --zoom-out, and out-of-range zoom or tile values), checking the specific message each produces. They should check SuggestedHighestZoom for a negative and a positive level, and KmzResolutionLowered rounding, for example 37.6 giving "38 %". They should also confirm that --help prints both usage blocks.